On a loaded machine, the system rig's talmera4 child can give up on a reply from the TEM or camera simulators before they answer. The whole-system tests then fail for no real fault. The collection run should wait as long as the other end-to-end tests now do, so these runs stop failing spuriously.

Right now SystemRig::StartCollection builds the argument list with the program path first, taken from BuiltProgram("talmera4/app/talmera4"). After that come --headless, --home, --tem-ports and the --ui actions, and the list goes straight to ChildProcess. Talmera4 therefore runs with its default reply limits. On a slow machine those are shorter than the simulators sometimes need. The other test suites are moving to the shared patient limits in support/PatientLimits.h, so this rig should do the same instead of adding its own option.

The Talmera4Process fixture already hands its options to PatientTalmera4. That fixture also no longer puts the binary path at the front of the list, so the helper probably supplies the executable and the long-limit options itself. I'll drop BuiltProgram from the list, keep only the program's own options, and pass them through PatientTalmera4 before building the ChildProcess. I still need to check whether BuiltProgram has any other callers in this file. The log file and ChildOptions::Logged stay as they are. The test to watch is that the collection still runs its --ui actions and writes its log, now under the longer limits.